Each joint system class hard-codes in its own header the numbers and choices that define it: the member limits, which member its element is anchored in, α5, the anchorage coefficient z/a_l and whether vRd.c.K applies. Wall–slab c and the corbel each repeat this pattern. These values should be read from one description per system, so the input pages, the checks and the tests agree on every system's limits and traits. Results must not change. Parts that depend on the element, such as the B2 limit for a given element, stay with the system.

The wall–slab c class overrides several members with constants. IsAnchoredInB1 returns !SlabLeft. GetMaxB1 returns 0.4, GetMinB2 0.1 and GetMaxB2 0.5. GetAlpha5 returns two thirds. GetAnchorageCoefficient returns 0.9 when ShearReinfType is kShearReinfNone and 2.0 otherwise. The class also declares HasResistanceK, which holds for a smooth joint without shear reinforcement whose box leaves room for the load to spread. The corbel does the same with its own values, and it also carries a size hint. So what defines a system is spread across virtual overrides, and nothing shows it system by system.

I'll move all of this into the system's row, the one place the base now names for the limits of members and covers, the anchoring member, α5 and the traits. I'll drop the overrides here. I considered keeping the virtuals and giving them base defaults, but the numbers would still be split across files. The row has to handle two things that are not plain numbers. The anchorage coefficient depends on the kind of shear reinforcement, and wall–slab e uses the same rule, so the row has to hold that choice as well as a value. The vRd.c.K condition depends on the element, so the row probably only marks that the system has it and shared code evaluates the condition. GetMaxB2ForElement, GetHMax, the effective depth, the ratio, σcp and the resistances stay as overrides because they use the element.

The test should check the limits of every row. For wall–slab c that is B1 from 0.12 to 0.4 and B2 from 0.1 to 0.5. It should also cover the cases that depend on Perp in the wall–wall systems. Separately, it should check that α5, the anchorage coefficient for each shear reinforcement kind and the anchoring member still come out as before.